Trailing comments in the plan generator header are aligned inconsistently. In EqualInput and LongTermInput the comment columns drift from field to field. The same kind of drift appears in the other headers and tests. The code should match the project's formatter output so it reads cleanly and later diffs carry no whitespace noise.

In EqualInput, the comments after total, count, decimals, the start/end dates and dueDay sit in one column. The two bool fields, remainderLast and workFirst, push theirs further right. LongTermInput aligns its comments one space wider than its longest declaration needs. The code behaves correctly; the layout just isn't what the formatter produces. The other headers show the same pattern of block-wise trailing-comment alignment, and the test file has the same problem with include order and line wrapping. So this is probably one formatter pass across the tree, not hand edits.

I'll align each consecutive block of trailing comments to its longest declaration. That means widening EqualInput's first five comments to match the bool lines and tightening LongTermInput's. Period step has no comment, so it stays as it is. Only whitespace changes. No field, default or comment text changes, so nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check should report this header as clean.